The service and the desktop program each build the path to a chamber's or profile's settings file on their own: velmars.ini when no name is given, velmars-NAME.ini for NAME, kept in the platform's user configuration folder under "velmars". The two copies agree today. Nothing holds them together, though, so a change to one would quietly send the service and the desktop program to different files for the same chamber or profile. That naming should live in one place that both programs rely on. The files that exist now should keep being found, with the same names.

Right now the service file has its own settingsFileFor in an anonymous namespace. For an empty name it opens an INI QSettings in user scope, organisation "velmars", file "velmars". For any other name the file is "velmars-" plus the name. The shell has a settingsFileFor(profile) with the same body, apart from the parameter's name. The service calls its copy in several places. makeFleet uses it to write or read the chamber list and to read hostedChanges. It also uses it inside setup.settingsFor, where an empty chamber name falls back to the profile. startHosted uses it in the lambda given to startWebHost and again for startPublishing. The file naming matters to both the service and the desktop program, but no shared module owns it.

The chamber module already deals with these files, with readChambers, writeChambers and mergeGiven taking a QSettings&. So I'll declare chamber::settingsFileFor in the chamber settings header, adding <memory> for the unique_ptr, and define it in the chamber settings source with the same body. A comment will explain the naming. The service then calls chamber::settingsFileFor everywhere and loses its anonymous-namespace copy, which leaves that namespace empty, so it goes too. I could have had the service call shell::settingsFileFor instead. That would tie the service to the desktop shell layer, and the naming is about chambers and profiles, not about windows. So the shell's function now just forwards to the chamber one, and the shell settings source includes chamber/settings.h. I keep shell::settingsFileFor rather than removing it, so its existing callers don't need to change.

Behaviour should be identical. The organisation string, the INI format, the user scope and the empty-name rule all carry over unchanged. The profile fallback in setup.settingsFor still happens in the lambda before the name reaches the function, so an empty chamber name with an empty profile still opens velmars.ini. I should check that the build links the chamber library into the shell target as well as the service, because the shell now depends on it.

A test should pin down the naming directly. An empty name should give a file named velmars.ini, and a name like "lab" should give velmars-lab.ini. Both should use IniFormat, UserScope and the organisation "velmars". Checking fileName() on the returned QSettings with a test config path set would cover it. It would also help to assert that shell::settingsFileFor and chamber::settingsFileFor give the same fileName() for the same input, so the two programs can't drift apart again.